The test helpers can only produce a package by writing it to a file on disk. Tests that want an archive's bytes, for example to corrupt a field in the local header and directory record, or to feed a reader or fuzzer, must write a file and read it back. libzip also uses a temporary file of its own along the way. We want a way to build exactly the archive that writing a package would produce, with the same entries, methods, fixed times and encryption, directly into a byte vector in memory. No file should be involved. Failures should be reported the same way the existing writer reports them.

Today WritePackage opens a zip_t on a path with ZIP_CREATE | ZIP_TRUNCATE. It then loops over the entries, and for each one it builds a FixedTimeSource-backed zip_source_function, adds it under a UTF-8 name, and sets its compression method and the fixed mtime. When the entry has a password, it also sets traditional PKWARE encryption. The loop depends only on the archive handle, not on the path. After zip_close, the function goes on to rewrite bytes into the file. That later part is file-specific and can stay where it is.

I want an in-memory equivalent that produces the same entries. The obvious choice is to move the loop into a helper that takes a bare zip_t* and returns false with the error already filled in through Fail. WritePackage and the new builder can then share it, which is better than copying the body and risking drift between two copies of the per-entry configuration. The helper goes in an anonymous namespace, since nothing outside needs it. The ownership cases stay as they are. The state is deleted if zip_source_function fails. The source is freed if zip_file_add fails, because the archive only takes the source on success.

For memory, libzip offers zip_source_buffer_create with no data, followed by zip_open_from_source with ZIP_TRUNCATE. That gives an archive whose close writes into the buffer source, and no file or temporary file is involved. The ownership rules need care here. On a successful open, the archive takes the caller's reference to the source. On a failed open it does not, so the caller still has to free the buffer. I hold the buffer in a unique_ptr with a small deleter that calls zip_source_free. On success I call zip_source_keep, so that my unique_ptr owns an extra reference, and I can read the bytes after zip_close has released the archive's reference. If buffer creation or open fails, the zip_error_t gets reported through zip_error_strerror and then finalized. It has to be finalized on both paths.

If AddEntries or zip_close fails, the ZipDiscarder on the archive and the SourceFreer on the buffer clean up. After a successful zip_close, the archive is already freed, so I must release the unique_ptr rather than let ZipDiscarder touch it. To read back, I open the source, stat it, and only trust the size when ZIP_STAT_SIZE is valid. I resize the vector, read exactly that many bytes, and close the source. A short read or a missing size becomes a failure. One edge case: as the comment in WritePackage notes, libzip does not write an archive that has no entries. That probably means the buffer stays empty, or the read-back fails, for an empty entry list. That is consistent with the file path, and tests that need an empty archive already build the end record themselves. I'm not handling it specially.

The header needs a declaration next to WritePackage, with the error pointer defaulting to null like the others. It has no Options parameter, because the options only drive the file rewrite. The comment should say that it makes the archive WritePackage would write, without a file and without libzip's temporary one. Callers in the reader and fuzz tests can then switch to it, where it helps, to get bytes they can patch.

A test should check that BuildPackage on the style entries returns the same bytes that WritePackage writes with default options. It should also check that both entries read back correctly through the reader. I still need to confirm that the default Options leave the rewrite step as an identity; if not, the comparison should be restricted to what the rewrite does not change.